The tray menu tells the operator which MIDI port the bridge has, but it gives no way to see or choose where that output goes. Today, routing the bridge to a synth or another MIDI input has to be done outside the app, and the operator cannot tell from the tray whether a remembered destination is present. The wanted outcome is a tray entry that lists the MIDI destinations, shows which ones are connected, and lets the operator turn a destination on or off with one click. The choice should be remembered in the bridge's preferences. Failures should be reported to the operator.

Right now AppDelegate::perform takes only a MenuAction and switches over a fixed set of commands: the OSC toggle, OSC configuration, quit and the rest. None of those needs to know which item was picked. menuModel builds the RunningBridgeView from the coordinator's server state, the client count, the OSC configuration from preferences, the ledger fill and the preferences warning. It carries nothing about MIDI status or destinations, so the tray cannot draw a destinations submenu.

A destination toggle has to say which destination it means. I will therefore give the action handler a string argument and have perform pass it along, instead of creating one enum value per port, because ports come and go at runtime. Existing actions get an empty argument. The new toggleMIDIDestination case passes the address to a method on the delegate. That method checks it is on the main thread, does nothing when there is no coordinator, and hands the preferences, the coordinator's current midiDestinations() and the address to a shared editing helper. The session-bus `midi` command uses the same naming and unnaming logic, so keeping it in one place avoids the two drifting apart. The coordinator observes preferences and applies the change. A BridgePreferencesError is shown through frontEnd_.showError, and the menu is rebuilt either way so the check marks stay current.

The view also needs to carry coordinator_->midiStatus() and midiDestinations(), so RunningBridgeView constructions in the tests need updating. The front-end tray has to render a submenu and forward the chosen address. Tests should pin down that choosing a submenu item delivers toggleMIDIDestination with the port address, such as "14:0". Other items should deliver an empty argument, and information lines inside the menu should do nothing.